When a log file is held back because a configuration load has not yet listed the files the configuration names, the logger reports it as an error with a generic description of the path. That reads as a fault of the log output when it isn't one. It should be reported as an informational notice instead. The notice should say why the file is held back and which names are still unlisted.

Today allowedLocked builds one head for three cases: cannot open, held back, and closed. It always passes the head through SayLoggingError together with WhatItIs(path, clash). When untilListed is set, it only appends "until a load gets through". For the held-back case that is misleading. The path isn't known to clash with anything yet. It is held because the configuration's named files are not all listed. Calling WhatItIs and flagging an error implies a real problem with the output.

I'll split the untilListed case out before building the head. It returns false after a plain SayLogging notice that says the path may be a file the configuration names, and quotes the unlisted text. That text comes from a new SharedDefs::RunFilesUnlisted accessor next to RunFilesAwaitListing, which gives "" once the note is full. The remaining open/closed head loses its keep branch and still reports through SayLoggingError. A test should check that a held-back path produces the notice with the unlisted reason rather than an error line, and that a real clash still produces the error.